Keyboard users have a hard time with our flat buttons. When one has the focus, its marker is a faint grey dotted rectangle. It is hard to see, and the icon or caption can be painted over it. Pressing Return or keypad Enter on a focused flat button does not reliably click it the way Space does. Buttons that show only an icon also have no accessible name, so screen readers announce nothing useful. Flat buttons should be fully usable from the keyboard and by assistive technology, in line with the title-bar buttons and link labels.

Right now FlatButton::paintEvent draws its focus cue early: a 1-pixel grey (80,80,80) dotted rectangle, inset 2 pixels. The icon and text are painted after it, so they can cover it, and a fixed grey does not follow the button's text colour. I will move the frame to the very end of the paint, after the picture and caption. It becomes a solid 2-pixel pen in m_textColor with no brush, drawn on QRectF(area) adjusted by 2, so the frame sits just inside the edge. The colour follows whatever setTextColor chose, so it should read on the button's background. TitleBarPanel and LinkLabel get the same kind of 2-pixel frame, so all three look alike.

For keys, QToolButton handles Space, but whether Return or Enter clicks depends on the style and context. I will send keyPressEvent through ButtonKeys::enterPresses, the shared helper that TitleBarPanel also uses, and fall back to QToolButton::keyPressEvent otherwise. That keeps one policy for Return, keypad Enter, Space and auto-repeat rather than a copy in each widget. The tests expect a Return that is held down to produce no click, so the helper has to ignore auto-repeat.

setHint gets a body: it always sets the tooltip. It sets the accessible name only when no caption shows, meaning the text is empty or the style is Qt::ToolButtonIconOnly. A caption that is visible already names the button, and overwriting it with the hint would be wrong. The tests should cover Return, keypad Enter, Space, and a held Return on both button kinds. They should also check that the focus frame contrasts with the background, and that an icon-only button's accessible name equals its hint.